When an animated effect box has a NaN edge, the viewport projections (set_ortho and set_perspective) round that edge to a pixel through a path whose result for NaN is not pinned down, so the scissor box that follows is unpredictable. A NaN left edge should reliably land on pixel 0, and the resulting scissor box should be empty so the effect clears nothing rather than some arbitrary region. The scissor test should cover this case for both projections, not just for well-formed boxes, so the behaviour stays fixed.

Today round_pixel clamps the value to plus or minus kFarOutside and hands it to std::lround, casting the long to int. The clamp is there so that rounding stays defined for boxes far outside the window. NaN slips through it, though: std::clamp compares with less-than, and every comparison with NaN is false, so NaN comes straight back out. std::lround of NaN then gives an unspecified result, so a NaN edge in an animated box can turn into any pixel at all.

I don't want to add an isnan branch in round_pixel when the project already has something for this. I'll round with std::round, which keeps NaN as NaN, and convert with truncate_to_int from kit/tick_math.h. That probably maps NaN to 0 and keeps the conversion defined. I still need to check exactly what it does with NaN before I rely on it. The clamp stays, and I'll reword its comment. It keeps one edge's difference from the other inside int, and it notes that NaN passes through it and ends at pixel 0.

In the scissor test, a NaN left edge with the area 30, 120, 90 otherwise should give a scissor of 0, 150, 0, 60. That is an empty box at x 0 with the height left as it was. My reading is that the box code takes the right edge to be the left one when the left is NaN, so the width is zero. I should confirm that path in the viewport code and not just trust the expected numbers. Whatever value the NaN becomes must match between the scissor and the viewport, so that set_ortho and set_perspective both end up with it.

The test becomes table-driven. Each case carries its own corner values, passed through to_box, and its expected scissor array. There are ortho and perspective cases for the normal 40, 30, 120, 90 box and for the NaN-left version. The four GL_SCISSOR_BOX values are checked in a loop with the index in the message. The clear check builds its green ColoredRectC from the same expected scissor, so for the NaN cases it confirms that nothing at all turns green. I need to include limits for quiet_NaN.